A project cannot carry command-line arguments for the simulation, so Run, Start Debugging and korlc always launch it with no arguments. Users need a per-project arguments setting, using shell-like quoting, stored in the project file. It should be editable from the project properties and from korlc's set command. Older project files without the setting must keep loading and saving unchanged.

The Project class today holds the VCD file name and the extra preprocessor, includes, libraries and library paths. Each has a const accessor and a setter that normalises the value, stores it and marks the project modified only when the value actually changes. None of these holds program arguments, so there is nothing for the launchers to pass. I'll add a programArguments_ member with a ProgramArguments() getter and a SetProgramArguments setter, following the same pattern. The setter trims surrounding whitespace but does not remove blanks, because spaces and quotes inside the string separate and group the arguments.

The value belongs under [Extra] as ProgramArgs. Reset has to clear it and Load has to read it; files that lack the key probably just give an empty string. FileText should write the key only when the value is non-empty, so a project without arguments saves exactly as before. korlc's set table needs a new "args" entry, and the general property page needs a field for it. Tests should cover three things: the load/save round-trip, that the key is left out when the value is empty, and that the setter trims and reports a change only when the value actually differs.